Source formatting across the project is inconsistent. Some lines run past the line-length limit, some statements are squeezed onto one line, and comment spacing varies. This file is a test helper. In it, the multiple-inheritance class declaration and a one-line override body are too long or dense to read. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

This helper file defines test extras. SampleDatedExtra inherits from cv::KeyedArchivable, cv::DatedExtra, cv::InitialValueExtra and cv::SecurityExtra, and the whole declaration sits on one long line. PlainExtra::encodeWithCoder has its body on the same line as the signature. Neither follows the layout used elsewhere, where a function body starts on its own line with braces on separate lines. The sibling files probably need the same treatment: long test assertions wrapped, trailing comments given a single space before them, one-line if/else chains split, and a short `default:` case put back on one line. So this is best handled as one pass with the project's formatter rather than hand edits file by file.

The change is whitespace only. I break the base-class list into one base per line, aligned under the first base, and I expand the encodeWithCoder body onto its own lines. Nothing semantic changes: the base order, the archive key "value", and archiveClassName all stay the same. No new test is needed, but the existing unit-model tests should still build and pass. That confirms the reflow changed nothing about behaviour.